When a device's Identify Physical Drive fails during a later re-enumeration, the phys found under it on an earlier pass should not vanish. One failed command is not proof that the hardware changed, so discovery should keep the phys under each SEP exactly as they were and keep the SEPs themselves. This needs a test. While I'm in this test file, I also want parameterised phy-reply failures to name their case in the output instead of dumping raw bytes. The connector fixture's adapter and port SAS addresses also need to move to the values the rest of the suite now expects.

The phy tests already cover a first discovery where Identify Physical Drive fails. In that case the failed result is what comes back, the sense key is "4", and the drive gets no phys. What nothing covers yet is a device that already had phys from an earlier pass and then fails the same command on a later re-enumeration. The sibling tests for enclosures, SEPs, and mirror/parity groups all follow one rule: a failed read keeps what was found before and reports the failure. Phys should follow the same rule. If the phy step rebuilds a SEP's children from scratch on each pass, a single failed identify would wipe them. That is probably what happens today, since nothing pins it down.

The new test, AFailedIdentifyKeepsThePhysFoundBefore, does one clean reenumerate first and records the SEPs, asserting there are some. It then adds a check-condition fault on raid1 for IdentifyPhysicalDrive with sense 0x04/0x44/0x00 and a count of -1. I read the -1 as "keep failing", so every identify in the pass fails, not just the first. After a second Reenumerate it checks two things: every SEP still has exactly one phy child, and the number of SEPs equals the earlier count.

I check the SEP count as well as the phys because the phy check alone has a gap. If a failed identify dropped a SEP entirely, the loop would just visit fewer SEPs and still pass. Comparing the count closes that hole. The test takes the SEP list afresh after the failing pass rather than reusing the old pointers, so it sees what the tree really holds. Each SEP gets a SCOPED_TRACE with its unique id so a failure names the SEP. I pin the phy count at one per SEP because that is what the simulated topology gives. If the fixture ever gives SEPs more phys, the test should be changed to compare against a snapshot.

On the production side, whatever clears and rebuilds phy children has to wait until identify has succeeded. On failure it should leave the existing children alone and still return the failed result, as the existing first-discovery test expects. I considered having the test also assert on the returned result, but that case is already covered. Keeping this test about preservation only makes its purpose clear.

The parameterised PhyReply suite uses a plain struct, PhyReplyCase, as its parameter. Without a printer, gtest shows a failing case as a byte dump, which is useless when a case fails. A PrintTo overload that writes c.name fixes this, and it needs <ostream>. It has to sit next to the struct so gtest's argument-dependent lookup finds it.

The connector fixture's adapter address changes from 50000EF000000100 to 502EF10000000100, and its EXT-A port from 50000EF0000001A0 to 502EF100000001A0. The expected values in PortsOfBothGroupsCarryTheirConnectorAttributesSortedByName must change with them, both adapterAddress and the EXT-A SAS address attribute. I haven't fully traced why the old values no longer fit. It is probably a matter of matching how the simulator now forms or checks addresses, and I still need to confirm that against the fixture's other users. The test's logic otherwise stays the same: order, port modes, and cable attributes are untouched.